When "start with the desktop" is ticked, the autostart entry this program writes shows the executable's base name in the desktop's list of start-up programs. Users should see the program's own name there, "ZR35 Mouse Software", so they can recognise the entry.

Right now setStartupValue passes the value name straight to DesktopEntry::autostartEntry. That name is the executable's base name, and it ends up as the entry's Name field, so the desktop's start-up list shows the binary's name. The name still has a job: it picks the file under configFolder()'s autostart folder through autostartFile. Renaming the file would break startupValue and removal, which probably look up the same path. So I keep the file path keyed on the value name and only change what goes into the entry. I pass QString::fromUtf8(ApplicationName) as the entry's name, with the command unchanged.

A short comment should record why the file name and the display name differ. The settings test should read the written file and check two things. The Exec command must still be applicationFilePath. The content must also contain the line "Name=ZR35 Mouse Software".